When a report is saved as a PDF over an existing file and the write fails partway, for example because the disk fills up or a file size limit is reached, the old report must not be left truncated or half-overwritten. The old file should be replaced only by a complete new one. If no temporary file can be made next to it, as in a folder the user cannot write, the old file should be left untouched. The failure should be reported in a single-line message, which in the read-only case says the file was left as it was. No stray files should remain.

I need the save path that writes a PDF over an existing file to be all or nothing. A user who re-saves a report onto a nearly full disk should end up with either the new file or the old one byte for byte, never a stub. I still need to check how the writer in CommandOutput handles this today. If it opens the target with truncation and streams into it, any short write leaves a damaged file. That is the failure I want to rule out.

I plan to write the new bytes to a temporary file in the same folder and rename it over the target only once everything has been written and flushed. A temporary file elsewhere would not give an atomic rename across filesystems, so it has to sit beside the target. QSaveFile does essentially this, and I will probably use it. I must not turn on its direct-write fallback, though. That fallback is exactly what would overwrite the old file in place when the folder is not writable. In that case the right answer is to refuse, leave the file alone, and say so. The message should say the file was "left as it was", so the user knows nothing was lost.

There are several edge cases. A failed write must also remove its temporary file, because a hidden leftover next to the report is clutter the user never asked for. The test therefore lists the folder with hidden files included and expects only "report.pdf". The error has to be non-empty and a single line, since it ends up in command output. Hitting a file size limit can raise SIGXFSZ rather than return an error. The FileSizeLimit helper from the failing-device support code probably takes care of that, but I should confirm it so the test process is not killed.

For the test, I write an "OLD REPORT" file and then try to write a PDF of about 20000 bytes under a 4096-byte limit. I run this once with the folder at mode 0700 and once at 0555. Both runs must report failure and keep the old content exactly. Only the read-only run needs to mention that the file was left as it was. I restore 0700 afterwards so QTemporaryDir can clean up.

Root ignores folder permissions, so the read-only half would be meaningless under root, and CI often runs as root. In that case I skip that half and add a second test that reruns the first one as nobody through setpriv. The test binary probably lives somewhere nobody cannot reach. So I copy it into a fresh directory under /tmp with mode 0755, and give nobody a home and TMPDIR it owns via chown to 65534. I also use the offscreen Qt platform and drop XDG_RUNTIME_DIR and XDG_CONFIG_HOME, which point at root's locations. The child runs with a gtest filter for the single case. I check for exit code 0 and for "[  PASSED  ] 1 test." in the merged output, so a filter that silently matches nothing does not pass.

When run as an ordinary user, the second test skips itself, because the first test already covered both halves. If setpriv is missing, the root run fails loudly rather than quietly losing coverage.